In the DB style designer, a title or type caption longer than its database column can hold is accepted on SQLite, but a server database refuses it. The designer should refuse such text the same way on every backend. It should tell the user the column's limit and how many characters they typed, and the cell should go back to its stored value.

Today grdPage_ValidateEdit checks `w.write` and then hands the statement straight to RunCellWrite. Nothing compares the typed text with the column's VARCHAR size. SQLite stores the longer text anyway, while a server set rejects the write, so the same designer behaves differently depending on the backend. Before RunCellWrite I want to ask TextLengthRefusal for a message, passing the list table, the column key, the grid header caption (falling back to the key when the header is blank) and the text. If it returns a message, I show it with MsgBox, restore the cell to oldText and return, the same way the other refusals here already work.

I prefer reading DefinedSize from the live schema over hard-coding 50 or 100, because the limits then follow the real columns. A column with no size, or text exactly at the limit, should pass. The field grid and the property grid's Title row need the same check. A test should cover one-over and exactly-at-limit text, the exact message naming the header, and the unchanged stored value.